The program's version is written down by hand in several places: the --version line, the application version, the Windows version resource, and the tests that check each of these. All of them say "1.00" today. When the project version changes, every one of these copies has to be edited, and any that is missed drifts out of step. The version should be defined once for the project, and every place that reports it, including the tests, should follow that single value.

Today the version is a literal "1.00" in several places. It appears in kVersionLine, in the setApplicationVersion call inside nameTheProgram, and in the command-line tests for --version. The version-block test hard-codes it too. In fixedNumbers it expects 0x00010000 and 0 in the file-version and product-version dwords, which means 1.0.0.0. In strings_data it expects "1.00" for both FileVersion and ProductVersion. The sources now take the version from a RINGLATCH_VERSION macro. If this test keeps its literals, it breaks the moment the project version changes.

The version-block test inspects the built resource, and it reads its expected values from the environment. The build, probably through the test registration, has to set two variables. RINGLATCH_VERSION carries the display string that --version prints. RINGLATCH_VERSION_NUMBERS carries major.minor.patch. I could compile a macro into this test as the other tests do, but that still needs build wiring either way, and it is not clear the numeric parts are available as a macro. I still need to check how the build hands these values over and make sure both variables reach this test.

For fixedNumbers I split the numbers string on '.' and require exactly three parts, so a missing or malformed variable fails loudly instead of comparing against zeros. The high dword is major<<16 | minor and the low dword is patch<<16 with a zero build number. File and product version must be identical. In strings_data I verify that the version string is non-empty before adding rows, so an unset variable does not quietly test for empty strings. The other fields, such as the signature, VOS__WINDOWS32 and VFT_APP, stay as they are.